Saving a document whose file name is close to the filesystem's name-length limit fails: the temporary file built from the name plus a save marker and a unique suffix gets too long to create. Any target name should be saveable. Leftover temporaries from such saves still need to be recognised and cleaned up.

Right now temporary_save_path glues ".", the target's full file name, ".orvansave-" and unique_name() together. For a long file name the result can exceed what the folder allows, so the temporary can't be made and the save fails. I plan to cut the file name head down to leave room for the leading dot, the mark and the unique part, using base::file_name_head, and to put that into a shared temporary_save_prefix(target, unique_bytes) in the write-container code. temporary_save_path then builds on that prefix.

remove_save_leftovers in this file builds the prefix by hand from the full name, so once names get cut it would no longer match long-named leftovers. It has to call the same helper. It doesn't know the unique length of earlier saves, but a fresh unique_name() has the same length, so passing its size gives the same cut point. For that I include the write_container and colstore instance headers and drop base/utf8.h, which is now used only inside the helper. Tests should check that a very long name saves, that leftovers from it get removed, and that short names are unchanged.